The picture open and save dialogs in the morphing-grid editor show the same filter list. That list includes formats nothing can read, such as icons and metafiles. The save dialog also offers formats that cannot be written. Each dialog should offer only the formats that actually work for it: readable ones when opening, writable ones when saving. Users should not pick a type that then fails.

Right now BuildDialogs in TFMorpherGridEdit builds one string from TPicture::GraphicFilter() and gives it to both OpenPictureDialog1 and SavePictureDialog1. GraphicFilterEntries walks every registered format newest first, so the framework's ico, wmf and emf rows show up even though they have no class. The format rows also don't record whether a format can be written, so the list cannot be narrowed for saving. I'm making the filter depend on its use. A row is skipped when it has no class or no Create. For saving, a row is also skipped unless it is marked writable. RegisterFileFormat takes a write flag, and the framework bitmap row is set as writable. The editor then asks for the open filter and the save filter separately. The alternative was to filter the string inside the editor, but the format table is the place that knows what each row can do. Other callers of GraphicFilter and RegisterFileFormat probably need updating too. The test should check that the "Tous" combined entry lists only the offered patterns, still newest first. It should check that an unwritable registered format appears in the open filter but not in the save entries, and that the icon and metafile rows appear in neither.